Saving a rain event, and bringing an older event file up to date, both rewrite the ini file key by key. The event subclasses also save in a second pass after the common one. A failure partway through leaves a half-written file. A section migrated to version 3 gets only some of its keys, so the next load reads the missing ones back as 0, or the date as now. Each save or migration should land in the file whole, or not at all.

Today TPrecipitacao::migraSecao writes Versao, Duracao and PrecipitacaoTotal into the new section one key at a time and deletes the old keys, so each write probably touches the file on its own. When Versao is "3", the section ends up without the other version-3 keys, and those read back wrong next time. TPrecipitacao::salvaNoArquivo writes the common section. The exponential and pluviograma subclasses override salvaNoArquivo, call the base version, ignore its result, then open a second TIniFile and write their own section. A failure between the two passes leaves a file that is half old and half new.

I'll wrap each migration and each save in TIniFile::atualiza, so the file is replaced only once, at the end, and nothing is written if the callback throws. For the version-3 case, migraSecao writes the whole section through gravaSecaoVersao3, with unset values as -1, instead of just the three keys.

To give the subclasses one atomic save, salvaNoArquivo stays in the base class and calls a new virtual gravaSecoes inside a single atualiza. Subclasses override gravaSecoes rather than salvaNoArquivo, so the base header needs it declared protected and virtual. The existing try/catch on std::exception still turns any failure into false.

Tests should check three things. A version-3 migration leaves a complete section. A save that throws partway leaves the file byte-for-byte unchanged. A subclass save writes both sections in one go.